The pause hold and the leave confirmation both freeze the scene as a background, but they do it in two different roundabout ways. The pause loop rebuilds its still frame behind a flag inside the loop, and a tiny helper exists for the other hold. Both holds should read plainly and behave exactly as they do today.

HoldPaused sets Paused, holds the game clock, then enters its loop with a local `kept` flag. On the first pass only, it draws the scene, dims it with a -0.55 alpha rect over the whole screen, draws the "Paused" text box and calls use_screen_as_background. After that it publishes sounds, presents and waits for the pause edge. Since the clock is held, nothing about that frame changes between passes, so the flag only delays work that can simply happen once before the loop. The order stays the same: the still frame is built before the first PublishSounds and present_frame. AskLeave calls KeepScene, a two-line helper that draws and keeps the background. It has no other caller here, but I need to check that no other file calls it before removing it.

I prefer inlining over reusing KeepScene in HoldPaused. The pause frame needs the dim and the text box between the draw and the keep, so the helper does not fit it. For AskLeave, a draw followed by use_screen_as_background with a short comment is clearer than a single-use name. The box is still drawn over the kept scene each frame by gui_show. Any check should confirm that the paused screen still shows the dimmed scene with its box, that P or Start still resumes, and that the leave confirmation still appears over the frozen scene.